In the test suite for the XML invoice editor, two tests set up a fresh empty invoice in exactly the same way. Each copies the empty-invoice template out of the master-data folder into a new file in the temporary directory, then makes that file readable and writable by the owner. The same setup steps are written out twice. That duplication makes the tests harder to read and easy to get out of sync. The setup should be shared in one place, and each test should still fail right away if the copy cannot be made.

At present, NewInvoiceAndDeleteOnClose and KeyboardFlowAndTheCostBearerChoice each repeat three steps. They build a path with m_tmp.filePath, ASSERT_TRUE that QFile::copy from stamm() plus "/eingabe_vorlage.xml" succeeds, and call setPermissions with ReadOwner | WriteOwner. This mimics how the main window creates a new invoice. The only difference between the two tests is the file name, R-77.xml versus R-78.xml. Any further test that needs a blank invoice would paste the same block again.

I want a const helper on the fixture, next to stamm() and datei(), that takes the file name and returns the path of the prepared copy. The catch is the assertion. gtest's ASSERT_* macros only work inside functions that return void, so the helper cannot assert on the copy itself. I could make it return void and take an out-parameter, but that makes each call awkward. Instead the helper returns an empty QString when QFile::copy fails, and each test follows the call with ASSERT_FALSE(neu.isEmpty()). That keeps the early abort in the test body. The permission change stays inside the helper, and its result is not checked, the same as now.

The tests' behaviour should not change. They keep the same file names and the same later steps with LoadRechnung, SetEditierbar and show. I will document the empty-on-failure return with a short comment on the helper, so later callers remember to check it.